The command-line tool can verify a table but cannot repair one. A `zolvek repair DIR TABLE [--password P] [--report FILE]` command is wanted. Repairing record images means computing each record's RecordHash exactly as the engine does when it writes a record.

Today the RecordHash is computed only inside TDataCursor::ComputeRecordHash. If the table has no BLOB file, it digests the record after kRecordHeaderSize. Otherwise it copies the record and zeroes PhysicalSize + 1 bytes at each BLOB field's FieldOffset before digesting, because BLOB values live in the BLOB file and change without the record. The digest is then written at offset 9. That logic needs a cursor and its table_, which a repair tool working on raw images probably won't have. So I'll move it into a free zolvek::ComputeRecordHash that takes the field descriptors, the image and the record size. It returns the digest and the caller stores it. The cursor method just delegates and keeps the write at record + 9.

The free function has no table, so it decides whether to zero slots by checking whether any field is kTypeBlob, not by HasBlobFile. I still need to confirm those two tests agree for every table the engine creates. The zeroing width and header offset stay exactly as they are, so hashes written before and after match. A test should check three things. The cursor-written hash must equal the free function's result. Changing a BLOB slot's bytes must not change the hash. A table without BLOBs must hash the same as a direct digest of the image after the header.